The same line-splitting loop body (find the newline, take the line, drop it and its line end from the rest) is copied into several parsers: labelled-line lookup, the cgroup service-unit parser and the /proc/net table parser. It should live in one shared parsing helper so every reader splits lines the same way.

Today LabelledLine walks the text by finding '\n', taking the substring up to it, and removing the prefix. It removes the whole rest when there is no newline, otherwise up to and including the newline. ParseCgroupServiceUnit and ParseProcNetTable repeat those three lines nearly word for word. I'll put one function beside LabelledLine in the shared parsing file and declare it in the header next to the other small parsing helpers. It takes the rest by reference, returns the line without its end, and consumes the line end. Each loop then becomes a single call. A range or iterator type would be heavier than these callers need. The header's opening comment should list lines among the shared jobs.

The edge cases have to behave exactly as they do now. A final line with no newline comes back whole and leaves the rest empty. A trailing '\n' ends the loop, since the rest is then empty, so no extra empty line is produced. An empty line in the middle is returned as an empty view. A '\r' stays in the line, as it does today. Tests should cover these four cases, and check that LabelledLine still finds a label on the last, unterminated line.